The lookup-table editor lets the office edit only years, tax codes and rates. The tax calendar now also depends on the legal interest rate for each year and on deferred due dates, but there is no way to view or correct those in the app. Both should be editable in place in the same editor, alongside the existing tables.

The editor `LookupEditor` has three check boxes, `XPCheck1` to `XPCheck3`, and each loads its table into `DataGrid2`. Ticking one goes through `onCheckToggled`, which unticks the other two and calls the loader. The signature hard-codes two "other" boxes, so adding a fourth and fifth table would push every call up to four others and require each connect to list them. Instead I'll make `onCheckToggled` take only the box and the loader, and loop over all five boxes, unticking every one that isn't `box`. The connects then become a single table of box and loader pairs. The existing comment still holds: unticking a box runs its own handler, which clears the grid before the new loader fills it.

The new boxes, `legalRatesCheck_` and `deferralsCheck_`, need `loadLegalRates` and `loadDeferrals`. Both delegate to `load` with new `lookup::Table` values, so the lookup layer has to learn those tables and their columns. The class comment needs updating too. Tests on the tax side already check how the rate and deferral tables are read back. For the editor itself, I should check that ticking any of the five boxes leaves only that one ticked and shows the right table.